norvane-cli links Qt whenever it is built with the Qt canvas, only because the render and snapshot commands paint. The CLI should not need Qt itself. Those two commands should keep working, with the same usage, output and exit status, when built with Qt.

Today programDataFolder resolves /proc/self/exe to find the executable's folder. It returns that folder when x_ite/x_ite.min.js sits beside the binary, and otherwise the folder joined with NORVANE_DATA_FROM_BIN. Render and snapshot are compiled in only under NORVANE_HAVE_QTCANVAS, and they call runRender and runSnapshot directly, which is what pulls Qt into norvane-cli. My plan is to move the painting commands into separate helper programs. norvane-cli will exec the right helper in place of itself, so the helper's output and exit status become the command's. I prefer exec over spawning and waiting, because there is nothing to forward or translate. The command table will point at runRenderInHelper and runSnapshotInHelper under NORVANE_HAVE_QT_HELPERS. The CLI's catch-and-report logic also needs to be reachable from the helpers, so it moves into runReportingFailures and reportFailure.

In this file I pull the /proc/self/exe lookup into an anonymous-namespace executableFolder, so that programDataFolder and the new helperProgram share it. helperProgram builds the path as executableFolder / NORVANE_HELPERS_FROM_BIN / "norvane-cli-COMMAND", then lexically normalizes it. The read_symlink error is still ignored. If the lookup fails, the folder probably comes back empty and the helper path ends up relative, so a failed exec should produce the "cannot start PATH" usage error. NORVANE_HELPERS_FROM_BIN must be defined by the build, and the helpers have to be installed at that relative path. A test should check the helper path format and that exit codes pass through from the helper.